The hub windows reach the rest of the program through a grab-bag of optional function slots, so every call site has to check whether the slot is filled before calling it. The hub's needs should be declared and wired the way the link area's needs are, so that windows can call them directly without that per-call guard.

Today the debug output window includes HubSeams.h and calls hub::Seams().Link only after testing that the slot is non-empty. It also guards ShowDebugConsole the same way before raising itself when board text arrives on frame type '0'. The same pattern of a test followed by a call repeats in UDebug, UJetiBox, UStatusInfo and UTelemetryDisplay. The seams struct is defined as a static inside UDebug, and Startup resets it before filling it. I'm moving these needs into hub/model/HubNeeds, next to the link area's LinkNeeds. The rows then probably answer a default when nothing is wired, which judging by Startup's new notBuiltYet helper means they may be marked not-built-yet. That lets callers drop the emptiness checks.

Link is something that can return nullptr. For that reason I test the returned pointer, not whether the slot is filled. ShowDebugConsole is now called whenever the window is hidden, so an unwired row has to be a harmless no-op. That needs a look in the HubNeeds row type. In other files, MainCaption seems to return an optional that falls back to the window title. A test should pin down that a window built with no link wired attaches nothing, and that incoming '0' text still gets appended.